The window and dialog access keys are handed out greedily in widget order, and that causes three problems. Controls can lose keys when letters run short. Controls on pages the window never shows use up letters. Keys move around whenever captions change or the console is toggled, so users' learned shortcuts stop working. I want every tab and shown control to get a key whenever the letters allow one. Once startup or a dialog's first run is done, each control should keep its key for the life of the window, and a key a control gives up should never go to a different control.

Today a window's controls get their keys group by group. Within a group, any key a caption already marks is kept first, and the first caption to mark a key wins it. The remaining controls then take the first free letter of their caption. The order is the layout order, so in the small test window Send takes 's' before the Sound tab, and the tab ends up with "S&ound". A hidden button is treated like any other control and takes a letter. There is no memory between passes beyond the ampersands left in the captions. So when a caption changes, or a marked caption arrives ("&Tone"), whatever the caption says wins, and a key can drift to another control. The console toggle even reruns the whole assignment so its freshly shown buttons beat the hidden ones.

The underlying cause is that first-come-first-served is the wrong rule, and keys have no owner. A greedy pass over "Stop", "St", "S", "Top" leaves some control with nothing, even though a full assignment exists: "St&op", "S&t", "&S", "To&p". I want an assignment that gives as many keys as the letters allow, letting an earlier control move to another of its letters when a later one has no alternative. The order of preference should also be explicit. Tabs choose first, then shown controls, then hidden ones. Once that holds, the console toggle no longer needs its own reassignment call.

Stability needs per-control memory. A tab's index can change, so I'll identify a tab by its page and any other control by its widget. I'll hold these through QPointer so that a deleted control drops out and its keys free up. Settling is a separate step from assigning. The main form settles at the end of FinishStartup and the dialog helper settles in Exec, so the keys handed out then become the window's for good. From then on a control keeps its key while its caption still contains the letter. A key it gives up is reserved against every other reachable control, and it gets the key back when its caption has the letter again. This applies even after it took another key meanwhile, once that key is gone from its caption, and the one taken meanwhile stays its own too. Reserved keys passed in by a caller must also remove keys only temporarily; they return when the reservation lifts.

Several edge cases need handling. A widget inside a hidden container that is not a tab page is a part the program never shows, so it takes no letter; a hidden tab page or a control hidden itself can still be reached. The menu bar also has to take part. When "Port" becomes "Tools" it must not steal the controls' 't' or 'o', so the menu bar assignment gains a reserved set. Its old 'p' then counts as a freed key that no control may take. That means the menu bar and the window controls are better assigned through one entry point, and UpdateAccessKeys should just call it.

Beyond the library itself, the main form's startup, the dialog Exec wrapper, the main form's header comments and the frame's console toggle all change. The existing test expectations change too, since the tab now wins 's' and the page controls get "&Options" and "&Tone".

The tests should pin down several things. One is the maximal matching on the four short captions. Another is that the unused page's button stays bare. A second pass must keep keys, and an unsettled control must keep its key over a differently marked caption. After settling, I need to check renamed captions, freed keys that go to nobody, keys returning when the letter comes back, full reservation and its release, a deleted control freeing its keys, and the menu bar rename leaving controls alone.